When the FTP server a plan backs up to runs on this same machine, the store's marker on disk belongs to whatever user the server maps the login to. The program ignores markers owned by anyone else, so a backup whose sources cover the server's folder copies the store into itself. Such markers should count, and the connection test should say when the store sits below the sources.

Today a marker counts only if this user's program wrote it: ReadStoreMarker reads it with ReadOwnFile, and a file owned by anyone else is never parsed. The text parser is private to the implementation, and the header offers only StoreMarkerText. That rule exists so that an empty or foreign "Brevanto.dat" in a shared folder cannot hide data from a backup, so accepting any owner is not an option. Instead I keep a process-wide list of the store identifiers this process fills on servers. A marker with another owner counts only when it names one of them. NoteServerStore adds an id to that list, stored in lower case and only if it parses. The list is guarded by a mutex and never destroyed, because walks may still be running when statics are torn down.

I also expose ParseStoreMarker and add FindStoreFolderBelow, a breadth-first search capped at maxFolders. It does not cross mount barriers and accepts a marker from any owner. The FTP device has to save StoreId, and note it when its settings load. The connection-test dialog passes the plan's sources so it can report a loop. Tests should pin these down: a foreign-owned marker naming a noted id counts, one naming an unknown id does not, ids match regardless of case, and the search stops at the cap.